The end-to-end tests each hand-write the JSON lines the bridge prints, such as device created/removed, capabilities, errors and the permission grant. The copies drift and are tedious to keep in sync. Each test should take these lines from one shared source, so a wording change is made once.

This e2e test file defines its own kGrant and kRefuse permission lines, plus kCreated and kRemoved as literal device JSON for player 0 with the "vJoy DirectInput" backend and a CRLF ending. Other tests in the suite repeat the same strings, sometimes with CRLF and sometimes bare. The shared test helpers in padbridge::test now expose DeviceCreated, DeviceRemoved, kVjoy and a Crlf wrapper, so I build kCreated and kRemoved from those rather than from literals. I also drop the local kGrant and kRefuse. The names are probably still used below, so they likely resolve to shared definitions, and I need to confirm that they still carry the trailing newline the writes expect.

I keep the local WithCrLf helper for now, because it rewrites arbitrary lines that end in a newline, while Crlf probably just appends CRLF to a bare line. The tests should behave exactly as before. The assertions still compare against byte-identical output, CRLF included, which pins that the shared builders reproduce the old strings.